When a save cannot reach the database, the failure message names trades that are actually fine. Trades loaded from the Trade table and unchanged since are reported as lacking rows. The count of writes kept in the journal also leaves out writes that were already queued before the save. The message should name only trades whose rows really lack something. It should also give the journal count that the next start will actually replay.

Today, when `loadDataFromDb` finds no last trade id for a symbol, it takes the front trade and hands it to `updateClosedTrade` and `updateLastClosedTrade`. The trade-row tracker is never told that this row came from the table. A failed save can then list the trade as unwritten even though its row is intact. The fix is to call `noteRead` on the trade right after it is read, before it is stored. The same gap probably exists wherever trades are loaded, so `COrder2Demo`'s open and closed loads need the same call. A test should check that, with the server stopped or the host hung, the save does not name a trade that was read and left unchanged. It should still name trades changed since their row was written or read, trades with a change still queued, and trades with no row.

In `saveDataToDb`, the "kept" text uses `tally.queued`, which counts only this save's share. The next start replays every journalled job, including jobs queued before the save. I'll ask the queue how many jobs carry a journal number and report that figure. When nothing is journalled, no count is given at all.